The play settings window and its command-list operations show their notices straight to the screen through a global helper. That means tests cannot capture or answer those messages. The window should route its refusals and questions through an injectable message presenter, the same as the other authoring windows.

Today the PlaySettingsWindow constructor takes only a sequencer, dialogs and a parent, and forwards them to its PlaySetup logic. Inside, CommandListOperations calls ShowNotice directly for messages like "Please select show first!". The add-commands and editor dialogs are also wired as plain function pointers with no presenter. Nothing in that chain can be swapped for a fake that records or answers messages. The fix is to pass a MessagePresenter reference explicitly rather than reach for a global. A global would hide the dependency and leak state between tests.

The window takes the presenter right after the sequencer and hands it to PlaySetup. PlaySetup passes it into CommandListOperations. Execute gains the parameter, and DefaultCommandListDialogs now needs it to build lambdas that capture it. Callers of Execute and of the constructor probably still need a look. A test should check that a missing show produces a tell through the fake presenter, not a real box.